The env-project records name their filesystem path fields as if they held URLs (`directoryURL`, `url`, `projectURL`), but they hold plain standardized absolute paths. The misleading names invite mistakes. Rename them so the records say what they carry, and keep the tests in step.

The header comment says these records keep standardized absolute paths that "stand for the file URLs". In practice every consumer treats them as paths. `scanProject` stores `Paths::standardized(projectFolder)`. `createNewFile` passes the value to `Paths::child` and `FileIO::isDirectory`. `ProjectList` persists the values as a list of paths. The sidebar compares nodes by them. So the URL wording is only a leftover label. I'm renaming `EnvProject::directoryURL`, `EnvDirectoryNode::url` and `EnvFile::url` to `path`, and the installer report's optional `projectURL` to `projectPath`. I'm also dropping the URL sentence from the comment. Wrapping the values in real URLs would mean adding conversions at every filesystem call, for no gain.

Behaviour stays the same. `id()` still returns the same string, and `isReadable` still checks `unreadableFolders` against the project's own path. Every reference has to follow the rename: the scanner, the project list, file operations, the sidebar rows and `sameRow`, and the tests. The app-model test keeps checking the name order (alpha, gone, zeta) and that the missing folder ends up selected, now through `.path`.